Two gaps in how the client library fetches answers from the refund vendor service need closing. An answer body over 1 MiB (1048576 bytes) should be refused with a clear error ("the answer is larger than 1048576 bytes and was refused"), whether or not the server announces its size. The client should also stop reading at that point rather than pulling in the whole body. Separately, a server that offers TLS 1.1 at most should be refused even when the machine's OpenSSL configuration allows TLS 1.0 and weak ciphers. No request should go to such a server. Practices run on machines whose configuration we do not control.

Today the fetch path in libQuillon probably reads the answer body to its end with no bound. If so, a misbehaving or hostile endpoint can feed it as much as it likes. The TLS setup probably takes its minimum protocol and cipher level from OpenSSL's defaults. A site-wide OPENSSL_CONF that lowers MinProtocol or the security level would then silently widen what the client accepts. I need to check both of these in the HTTP code before settling on the fix. What I want pinned down is the behaviour: a refusal with the error text under kPrefix, status "400", result 0, and the caller's json buffer left as "json before".

For the size limit, a check on Content-Length alone is not enough. A chunked or unsized answer has no length up front, so the count has to be kept as bytes arrive, and the connection dropped once it passes the limit. The test uses two paths on the peer, /huge and /huge-unsized, so both routes get exercised. To show that reading actually stops, the service needs to report how much it managed to send. It tries to send 64 MiB, and the test asks that what it logs under "sent" stays below 16 MiB. That leaves plenty of slack for kernel buffers while still catching a client that drains the whole body. The service only writes that line after the client hangs up, so the test polls the transcript up to 600 times at 50 ms. That is a real-time guard, not a timing assertion. It reads only the transcript lines added after the request, so the two paths don't see each other's entries.

For TLS, I would set the minimum version and cipher level on the context in code, after OpenSSL has loaded its configuration. That way a permissive system file cannot lower them. I also have to check the order: the config is applied when the library initialises, so anything set afterwards on the context should win.

The test has to use a fresh process, because OpenSSL reads OPENSSL_CONF once per process. So it writes permissive.cnf into a temporary directory, sets the variable, and runs the host driver with TEKRA_QUILLON_LIBRARY against the peer. It then unsets the variable again. The expected output is "\"400\") = 0" together with kPrefix, and the peer's transcript should stay empty. An empty transcript means no request was carried over TLS 1.1.

Other pieces have to move along with this. RefundVendorPeer's constructor needs to take extra options and append them to the arguments it passes to refund_vendor_service.py, so the test can ask for "--max-tls" "1.1". The service script itself probably needs the max-TLS option, the two huge paths, and the "sent" line in its transcript. I still need to check what it supports now. A new QuillonTlsTest fixture built on RegistryTempDirTest gives the test a directory for the config file and the peer. The includes for chrono, thread and cstdlib cover the polling loop and atoll.